When SQLite fails because of the database file itself, the error record only repeats the engine's message, for example "file is not a database" or "database is locked". It does not say which file is meant. Users with several databases cannot tell which one is broken, locked, read-only or full, so these messages should name the file.

Today `failure` adds one error record, which is `sqlite3_errmsg(db)` or, when there is no handle, `sqlite3_errstr(rc)`. It then maps the primary result code to an HRESULT. The engine's text never says which file is meant. That is fine for a bad statement, but it is unhelpful when the trouble lies with the file. I want to append the main database's path, taken from `sqlite3_db_filename(db, "main")`, and only for file-level kinds: NOTADB, BUSY, LOCKED, CORRUPT, READONLY, CANTOPEN, IOERR and FULL. Constraint errors and syntax errors stay unchanged, because a path there would only be noise.

I test on `rc & 0xff` so that extended codes such as the IOERR variants also match. The filename can be null, and it is skipped when `db` is null. For a temporary or in-memory database it may be empty. That would leave a bare ": " suffix, which I should probably still check. The HRESULT mapping stays as it is. A test should open a non-database file and expect the path in the record. A constraint failure should keep its plain message.